When the game starts after earlier runs ended without finishing, it offers only the newest leftover copy and silently deletes every older one. Any copy it cannot restore (truncated file, unreadable or missing picture) is also deleted, and the player may only answer Yes or No. Every lost game should be offered, newest first. Only a clear "No" should forget a copy, and there should be a way to say "not now". Copies the player did not decline must stay. Unreadable copies should say which file failed and why. Links and folders in the recovery folder must be ignored and never written through. A game just opened from its file needs no copy until it changes.

Today `TakeRecoveryCopy` lists the copies and skips those whose process still runs. It keeps the first remaining one, which is the newest, and calls `RemoveRecoveryFile` on all the others. Two runs that crash close together therefore lose one game before the player is asked anything. `OfferRecoveredGame` asks a Yes/No question. The current test "ASpoiledCopyIsRemovedWithTheMessagesOfOpen" pins down the other loss: after a truncated file, an unreadable picture, or a missing picture the player declined to locate, the recovery folder ends up empty. Those are copies the player never chose to throw away.

I am replacing the take-one step with `LostRecoveryCopies`. It returns every copy whose run is gone, in the same newest-first order that `ListRecoveryCopies` already gives, and it deletes nothing. The offer then loops over these copies. For each one it reports one of three outcomes: restored, move on to the next, or stop. The question becomes YesNoCancel. No removes that copy and goes to the next one. Cancel stops the whole loop and leaves every copy, including those not yet asked about. Yes restores the game, which ends the loop. If a Yes fails because the picture is unreadable, not located, or the start fails, the copy is kept and the next copy is offered. I considered keeping one offer per start and leaving the rest for later starts. It would hide games behind restarts, so all lost games are asked about in one pass.

A copy that cannot even be decoded needs its own message. I do not want the generic "Failed to open file." here, because the player cannot act on it. Reading the file should return the errno, so the message can name the copy's path and give either "it is not a complete game file" or the `strerror` text, such as "Permission denied." That copy is kept as well.

The listing has to become stricter. `is_regular_file` follows symlinks, so a link named like a copy would be listed, offered, and later written through. The same goes for whatever else might sit under that name. Listing should accept only an own regular file. Writing should go through `WriteFileAtomically` with links refused, so this run's copy can never overwrite the game file a link points to. Directories with a copy's name must be skipped too.

Separately, `KeepRecovery` marks the game as changed whenever the poses differ from what it last saw while the game is running and no capture, scatter or settle is under way. That happens right after a game is opened from its file, so copies get written that no file needs. I will add `state.gameChanged` to that condition. This makes the copy depend on `gameChanged` being set by every action a save would write: turns, flips, the digit key, Align, Check, Undo and Redo. That needs a look in the window code and its own test of Exit asking the save question. After a restore, `gameChanged` stays true, so Exit still asks.

The tests should pin down several things. The listing order should be 12, 14, 11, with the running process 13 excluded, and the symlink and the directory should not be listed. Two lost games should be asked with YesNoCancel: No forgets the newer one and Yes restores the older one, leaving one copy. Cancel should keep both copies. The unreadable-picture, unlocated-picture, truncated, permission-denied and link cases should each leave the copy in place with the expected messages, and the link should be neither offered nor followed when this run writes its own copy. Finally, an unchanged freshly opened game should produce no copy.